The MS SQL parser loses parts of scripts that our own scripter writes. Roles, application roles, database users and logins created with sp_addrole, sp_addapprole, sp_grantdbaccess and sp_addlogin are not picked up as objects. The column of an index placed on a partition scheme is thrown away. A DENY needs to be kept as a denial and never mistaken for a grant. Securable classes that span several words, such as XML SCHEMA COLLECTION before "::", need to be read correctly. Without this, reading back a script and comparing it shows false differences.

When ParseFileGroup sees an identifier after ON, it stores it as the filegroup. If a parenthesis follows, it treats that as a partition scheme and skips it with SkipBalanced, so the partitioning column never reaches the index. I'll add an optional output pointer, defaulting to nullptr so other callers stay as they are. Under a TParseContext I look one token into the parentheses, keep the folded identifier, restore the position and then skip as before. ParseCreateIndex passes &idx->PartitionColumn. When IgnoreFileGroup is on, the column has to be cleared along with the filegroup. Otherwise an ignored placement would still show up as a difference.

ParseProcedureCall sends sp_addrolemember to its own handler, but the role, user and login procedures get no handler of their own there. They probably go nowhere useful. I'll add handlers for them in the roles source next to ParseAddRoleMember. sp_addrole and sp_addapprole share one handler with an appRole flag, since only the kind differs. A common AddRole helper takes a TRolData and a label for messages. This needs a forward declaration of TRolData in the header. I still need to check how existing roles are stored so duplicates are handled the same way.

For grants, ParseGrant gets a deny flag. That way DENY can go through the same privilege and securable parsing while the result is still marked as a denial, not a grant. Reading the class before "::" goes into its own helper. It returns the class upper-cased and consumes the "::", or returns empty and reads nothing when there is no class. That matters because a bare name must not be eaten. Tests should cover each new procedure creating its object, a partitioned index keeping its column, that column being cleared under IgnoreFileGroup, DENY not being recorded as a grant, and a multi-word securable class.